The split dialog decides on its own how large a volume may be, checking the requested size against a hard-coded 32-bit maximum, while the engine's idea of that limit lives elsewhere. The two can drift apart. The dialog should reject and report oversized volumes using the engine's own limit. It should also keep working with the engine's reworked backup and volume-request interface.

Right now VolumeSizeBytes converts the kilobyte count to bytes as a 64-bit value. It rejects anything above std::numeric_limits<std::int32_t>::max() and quotes that maximum divided by 1024 in the error. That duplicates a rule the engine owns. I'd rather ask the format layer, so I'm including engine/format.h and calling parvex::format::CheckVolumeSize on the byte count. I treat a kTooLarge result as the failure, and the message quotes parvex::format::kMaxVolumeSize / 1024 KB, so the text matches whatever bound is enforced. I keep the check on the 64-bit bytes value so the overflow concern in the comment still holds. Whether the format check also catches too-small sizes, and how the dialog should treat that, still needs a look.

The engine's Backup now returns a result object, not a bare bool, so RunSplit reads .completed from it. SetupEngine replaces Prompt with AskForVolume. A test should pin down that a size exactly at the limit passes, one kilobyte more throws, and the message names the engine's maximum.